The window manager makes many windows, but nothing can reach all of them at once. Each one can only be reached through its own named slot. Tools that need every window, such as a skin pass or a check over all windows, need one ordered collection. A window that is remade should appear in it once, as its current instance.

Right now Windows holds each window in its own unique_ptr slot. The template create() builds a fresh instance, wires its close and skin hooks, and schedules the old one for deleteLater. FLogo is made directly in createProgramEntryWindows and does not go through create(). So there is no way to walk every window without naming each member. I'll keep a vector of raw QWidget pointers, made_, and expose it through a const all() accessor that returns a copy. The slots still own the windows, and the vector is only a view in creation order. A separate container of owners would duplicate ownership, so this stays lighter.

The key edge case is re-creation. Before the slot releases its old pointer, create() passes the fresh window and the one being replaced to registerWindow. If the replaced pointer is in made_, it is overwritten in place, which keeps its position. Otherwise the fresh window is appended. FLogo has to be registered by hand with nullptr. Any other window made outside create() probably needs the same treatment, and that still needs a look. Tests should pin down creation order, that a remade window keeps its original index with the new pointer, and that a first creation appends.